The buffer-offset expressions in FishFile::Read and FishFile::Write are wrapped awkwardly, with continuation lines aligned deep inside the call. Trailing comments in the header and tests are also misaligned. The code should match the project's formatter so diffs stay clean and reviews focus on real changes.

Read and Write each compute the record's offset into buffer_ as ((n - 1) % kBlockRecords) times fishrecord::kLength, cast to std::size_t. Both then pass that address to fishrecord::Decode or fishrecord::Encode. The whole expression currently breaks in the middle of the cast, and the continuation is aligned under the opening of the multiplication. That is hard to read and probably not what the formatter produces. I'll break right after the opening parenthesis of Decode or Encode and keep the full indexing expression on one indented continuation line. I prefer that to adding a named offset variable. The goal is purely layout, and a new local would be a code change that needs its own review.

The same formatter pass also fixes trailing-comment alignment on block_ in the class and on the Age and Beta lines in the record test. Nothing about behaviour changes: the offset arithmetic, dirty_, records_ and position_ updates stay exactly as they are. So no new test is needed. The existing encode/decode and file tests should still pass unchanged.